The cmap conversion writes its result through its own file-backed output type, separate from the byte writer the rest of the suite uses for building fonts and tables. Two output paths must be kept in step. Conversion should build its table with the shared writer, so one writer serves the suite. The converted table should go to the work file only once conversion has finished and the table is known not to be too large. A failed write must still be reported with the system's error code.

Today `ConvertCmapTable` takes a `TableOutput`. It appends encoded records, the subtable headers and clipped subtable bodies, and it calls `Patch` to rewrite an encoding record once its subtable's position is known or is found in `placed`. The caller opens a `FileTableOutput` on the work file's descriptor and converts straight into it. It closes the output and only then checks `summary.tooLarge`, so the work file can already hold a partial or oversized table when we refuse. `core::ByteWriter` is becoming a `ByteSink` with `Append`, `Overwrite` and `AppendFrom`, and the font rewrite is moving to the font builder. Keeping a second output abstraction just for cmap makes little sense now.

So I'll have the conversion take `core::ByteWriter&`. `AppendRecord` will use `core::WriteRecord`, and each `Patch` becomes `Overwrite` at the same `at`. That offset belongs to a record this loop has already appended, so it stays in range. `Overwrite` refuses bytes that reach past the end, and this code ignores its return value. The caller builds in memory, checks `tooLarge` first, and then writes the bytes to the work file in one go. It does this through a duplicated, emptied descriptor and a buffered writer. The close error is kept when the write itself succeeded, and EBADF is the fallback if the write failed with no code. The `table_output.h` include goes, and the file-system header comes in.

Tests should pin down three things. Shared and converted subtables still resolve to the same offsets. An oversized table leaves no output file. A write failure reports the work file name with its error.